When a file starts playing, the native mpv player can report its position slightly before the file's start. The output is still holding audio, so the engine's clock reads a little below zero. Today those negative readings are dropped. The position then stays wherever it was last, so the clock shown to users and sent in reports can be wrong at the start of a file. Any time earlier than the start should instead count as the start: position 0, with time updates still going out. The value read on demand should behave the same way.

The player currently watches mpv's "time-pos" property. In handlePropertyChange it returns early when the value is missing or below zero. A negative reading therefore changes nothing: PositionMs_ keeps its old value and listeners get no time update. The existing test APositionIsKeptInWholeMillisecondsEvenWithoutListeners pins this down by feeding -3 and expecting the earlier 1000 ms to survive. The "negative position" case in PropertyChangesBecomeListenerCalls likewise expects no listener call. getCurrentStreamPosition reads "time-pos" on demand too, and it converts whatever comes back with no lower bound.

The cause is audio the output still holds when a file begins. It puts the engine's time just before the file's start, and dropping those readings leaves a stale position from the previous state. I want to observe "playback-time" instead, which I take to be the clock for what is actually being heard. I will clamp it at zero rather than reject negatives. Treating a reading before the start as "at the start" means the handler still stores a fresh PositionMs_ of 0 and still tells listeners, with remaining and percent read as before. An alternative is to keep "time-pos" and only swap the early return for a clamp. But then the observed property and the on-demand read would follow a clock other than the one I mean to report. Switching both places together keeps them consistent. getCurrentStreamPosition gets the same std::max with 0.0, and both files need the algorithm header.

Edge cases: a missing value still returns without doing anything, and a value of another format is still ignored. Positive values are still truncated to whole milliseconds. Since "time-pos" is no longer observed, a change notice for it should now produce nothing. The session reporting in PlayerEventHandler probably also needs a look, so that a negative positionMs or time update is sent as 0 ticks. I will add a test there as well.

The tests should cover these cases. A playback-time of -0.33 with time-remaining 6.33 should produce "time:0,6330,0", so the update is emitted with its position floored. The existing positive, without-remaining, and other-format cases move over to "playback-time" and keep their expected outcomes. A "time-pos" notice should produce no calls. The whole-milliseconds test changes so that 1.0009 gives 1000 and -0.3 then gives 0 rather than keeping 1000, and it should still produce no listener events once the delegate is removed.